The window title shows only the plant file path, and never the plant's own description, even though the title update is meant to join the two. The "recent files" count always reports zero, and clearing the list leaves whatever the scene displays untouched. The title should carry the description when there is one, and the recent-file count and clear action should reflect the real list.

Right now onPlantDescriptionChange builds the title from m_currentFilePath followed by " - " and the brand title. A comment there says the description joins the title with the plant, but no description is ever read, because the application had no plant object until now. getRecentFileListSize hard-codes 0. onClearRecentFileListSizeRqst clears only the stored setting through OvParametersReference. The application now owns a Plant and an OvRecentFilesModel, so both functions can use them. The title stays the bare brand title when there is no path. With a path, I append ": " and the description only when m_plant exists and its description is non-empty, so an empty description never leaves a dangling colon.

Both members can be null, so every use of them is guarded. Without a model the size falls back to 0, and the model reset runs only if a model exists. I reset the model rather than only clearing the setting so the scene's list empties as well. The file needs includes for the model and Plant headers. Tests should check four things: the title with and without a description, the title with no path, the list size matching the model's rowCount, and the model being empty after a clear.